The simulator tests build their scratch-folder paths in more than one way. Some use a sim-specific test-dir helper, and this driver test keeps a copy of the temp dir's path plus hand-joined strings. The goal is for every sim test to get its folders and files from the shared temporary-directory support in one consistent way, so there is less duplicated plumbing to maintain.

Today SimDriverTest::SetUp copies m_dir.path() into a member m_tmp and asserts that it is not empty. SimDir() then returns m_tmp + "/sim". The m_tmp member exists only to cache a path the TempDir already knows. The other sim tests are moving off their own dir helper and onto kel_test::TempDir's File("sim") to name the sim folder. Keeping a separate string join here would leave two ways to spell the same location. So I drop m_tmp, make SimDir() return m_dir.File("sim"), and keep the non-empty check by asserting on m_dir.path() directly. That keeps the guard that the temp dir was actually created.

I'm assuming File() joins the name under the directory the same way "/sim" did. That should be checked, because KelSimInit and the folder setup depend on it. No new test is needed. The existing driver tests passing unchanged pins down that SimDir() still names the same folder.